When the program is installed (binary in a bin folder, word list shipped in share/quotabrix beside it), it still behaves as if run from its build folder. It wants a qbrx.ini in the program's folder, which is usually not writable for an installed program, and on first start it asks the user to locate words.dic even though the word list came with it. An installed copy should find its own dictionary without asking. Any preferences file it writes should go only in the user's configuration folder. A program run from its build folder should behave as it does now.

Today the preferences step knows two places: programFolder and configFolder in PreferenceLocations. readPreferences looks for qbrx.ini. When there is none, loadPreferences shows the missing-preferences message and asks the user to point at words.dic. writePreferences tries the program folder first and falls back to the configuration folder only when that write fails. The background dictionary load and the command-line suggestion path both call readPreferences directly, so with no ini they have no folder and load nothing. The code has no idea that an install layout exists, and that causes both problems. The prompt appears even though the data is right there. Also, if an installed program's folder happens to be writable, for example a user-local prefix, the ini lands in bin.

My plan is to give PreferenceLocations a third member, dataFolder, defaulting to empty so existing brace-initialisations and tests keep compiling. installedDataFolder(programFolder) resolves the data folder from the program folder using a build-provided relative path (QBRX_DATA_FROM_BINDIR), lexically normalised. It returns empty when no such directory exists, which keeps a build-folder run "not installed". forProgram fills it in. I could have hard-coded "../share/quotabrix", but the install layout can change, so the build supplies the relative path.

The order of lookup matters. An existing qbrx.ini still wins, so a user who points an installed copy at another dictionary keeps that choice. Only when no ini exists does the installed word list count, and only if it actually holds words.dic. An empty or broken data folder falls through to the old locate prompt. The folder gets a trailing "/" so it matches what a located folder looks like. The non-interactive callers need the same answer, so I add knownDictionaryFolder (the ini, else the installed list) and switch startLoadingDictionary and suggestFills over to it. Otherwise they would diverge from loadPreferences. writePreferences skips the program folder whenever dataFolder is non-empty, so an installed program writes to the configuration folder only. The header comment at the top of the file needs rewording to describe the two modes.

Tests should cover these cases. An installed layout with words.dic and no ini loads without any prompt and returns the folder with a trailing slash. An ini present in that layout still overrides. A data folder lacking words.dic still prompts. writePreferences with a dataFolder set never creates a file in the program folder, even when that folder is writable. With an empty dataFolder the old program-folder-first behaviour is unchanged. installedDataFolder returns empty when the relative folder is absent.